Searching the command tree does not keep the current command in view: when the search text excludes it, the command drops out of the tree, even though the search should leave the current item current and visible. Copying in the tree probably puts an XML declaration on the clipboard, not plain text that starts with the fragment itself. Undo/redo, the clipboard keys and the search field also have no end-to-end tests in the main window. I want these behaviours fixed and covered, driven through real keystrokes and tool-bar clicks, so the ways users actually edit stay working.

In the main form, `ApplySearch` sets the filter, calls `FModel->setPinned` with the current command's index, and then calls `FOps->RebuildTree()`. `SelectNode` does the same when an operation selects a command that the filter hides. `FOps->RebuildTree()` probably comes back into the host's `RebuildTree`, and that method always calls `FModel->setPinned(-1)` before `tv->rebuild()`. So the pin is cleared in the same call that should apply it. With "lodz" typed, the current "Kraków" command disappears, and the tree's current index no longer matches `Ops().Current()`.

I don't want `RebuildTree` to stop clearing the pin. A rebuild caused by a data change, such as a delete or a paste, can leave the pinned index pointing at a different command or past the end of the list, so starting without a pin there is correct. Passing a pin argument through the operations object would widen an interface that has no business knowing about the filter. I'll add a small `RebuildPinned(iPol)` on the form instead. It sets the pin, raises an `FPinning` flag, calls `FOps->RebuildTree()` and lowers the flag. `RebuildTree` clears the pin only when the flag is not set. `ApplySearch` and `SelectNode` both use the helper. I'll also add a `pinned()` getter to the model so the pin can be checked.

Two more things need fixing. At the top level, `TreeModel::index` returns `FindCommandNode(row)`, which probably treats its argument as a command index, not a filtered row. Once rows are filtered those two numbers differ. It should build an index for the row when `row < commandRows()` and return an invalid index otherwise. `FragmentText` builds its XML with the default config, which probably adds an info/declaration node and a platform newline. Clipboard text is Unicode whatever a declaration claims, so I'll turn off the info node and use "\n" as the newline.

The main-form tests pin down these behaviours. In the undo test, typing "Notatka" into `e_koment_Tekst` is one undo step. Ctrl+D then Ctrl+Z twice returns the bytes to the loaded file, and then `Zmod` is false, `aZapisz` and `aCofnij` are disabled, the comment is current and its edit is empty. Ctrl+Y and Ctrl+Shift+Z both redo, and the `aCofnij` tool-bar button undoes. In the clipboard test, Ctrl+C leaves text starting with "<Polecenia>", and Ctrl+V appends an equal command that becomes current. Pasting unrelated text leaves the data unchanged and gives exactly one error beginning "Nie można wkleić|Schowek nie zawiera". Ctrl+X removes the current command.

The search test uses six comments that alternate between "Kraków" and "Łódź", and it checks several things. Ctrl+F focuses the field and switches `pcMain` to the tree tab. "lodz" matches through diacritic folding and leaves four rows, three matches plus the pinned current command, and the tree's current index is still that command. Deleting under the filter works on the whole list and selects the next command. Escape clears the field, all five rows come back, and the current item is kept. Down moves focus into the tree. The delete step covers the edge case where the pinned command is gone after a data change.

On the model side, `FoldForSearch` should fold Polish and other Latin diacritics and case. The filter should match summaries, condition and action text, procedure names and type names. A shown command keeps all its children, but only the matching ones get `MatchRole`. Blank text means no filter.